When the server lists the files in a project folder, the client accepts the list at any length. A faulty or hostile server can send an enormous list that fills memory and floods the file dialog. Absurdly long lists should be refused as a bad reply.

Right now CInetServ::ListFiles sends the "list" request and, when the status is kInetOk, assigns everything ReplyItems parses straight into items. The reply is trusted completely, so a server that claims millions of entries makes us hold all of them and then hand them to the dialog. I want a fixed ceiling, kMaxListedFiles, and I want ReplyItems to stop parsing once it has read one entry past that ceiling. Checking the size only after a full parse would not help, because the memory would already be spent. Reading limit plus one is enough to tell "at the limit" apart from "over it". I'm adding a count parameter to ReplyItems, so its other callers probably need a look.

If the list is over the limit, I treat the reply as kInetBadReply. I don't truncate it, because showing part of a list that can't be believed would mislead the user. I record the reason in m_lastExchange.failure, send it to Trace, and leave items untouched. I also make the non-OK path return early so that it skips the count. A test should cover three cases: exactly kMaxListedFiles entries are accepted, one more is rejected with items unchanged, and a larger reply is not parsed in full.